While a NAT check runs, the status bar text (test, what it waits for, the step bound, the bound of the whole check and the elapsed time) is too long for the window's default width. The pane should stay short, and the elapsed time and the overall bound should still be shown somewhere.

Today the view's StatusText builds one long string while m_natCheckRunning is set. It takes ProgressSummary's text and appends "(m:ss elapsed)" using a file-local Clock helper. The frame's progress bar has setTextVisible(false), so the bar only shows a fill. OnStatusChanged already gets the value and maximum, and when maximum > 0 it sets the range and clamps the value. The test expects the maximum to be at least 169, so the value and maximum are probably seconds. That makes the bar the natural place for "elapsed / at most". I am not adding a separate label.

So I turn on the bar's text and, inside the maximum > 0 branch, set its format to m:ss of the value, then " / ", then m:ss of the maximum. Seconds are zero-padded to two digits. The format uses the raw value, not the clamped one, so that still needs a thought. The view's pane keeps only the test, what it waits for, and "N s at most". The step seconds are rounded up from ticks, and Clock goes away with the longer text. Tests should pin the exact pane text and the bar text "0:0…" ending " / 2:49", then " / 2:46" after three ticks. They should also check that the pane's width fits beside the bar with room to spare.